When OSTREL_CACHE_DIR is not set, the tool refuses to run because it has no cache folder. Outside of test runs, it should fall back to the program's own per-user cache folder. Stored blank pages then belong to the program, and ordinary users don't have to set a variable first.

Right now ToolApp::cache_dir reads OSTREL_CACHE_DIR. If that variable is unset or empty, it fails with "OSTREL_CACHE_DIR is not set". The comment says the aim was to keep runs away from the user's own cache. That only matters for tests, though, and normal use needs a sensible default. I'll keep the variable as an override and fall back to the usual per-user location: XDG_CACHE_HOME if it is set, otherwise HOME/.cache, with a fixed subfolder named "com.ostrel-desktop". The folder name probably has to match what the desktop program itself uses so the two share stored pages, and I need to check that.

I only accept XDG_CACHE_HOME and HOME when they start with '/'. A relative or empty value would put the cache somewhere that depends on the working directory. If neither works, the function still fails, and the message names all three variables. Tests should cover each case: the override wins, XDG is used, the HOME fallback applies, a relative XDG value is skipped, and the function fails when nothing usable is set. I'll also update the comment.